When a code-11 recording has a calculation channel, the detail print cannot draw that channel correctly. Those channels keep their values as 4-byte floats in records of their own, placed after all the main records. The print engine instead reads them from the main rows. The result is a wrong trace or a channel-layout error. The calculation channel should print at its real values from its own region, alongside the main channels. A channel whose region the mapping cuts short should fail the data check and never read beyond the data.

Today the sample reader puts row i of a unit block at rowStride[u] times i, counted from the start of the data. Every block is assumed to share the main rows. In data kind 4, floats are decoded only when unitIndex is 2, so a calculation single in unit block 1 with valueType 4 gets read as 16-bit words, or as an envelope pair. The fit check also gives it envelope words it does not have. PrintChannelInData compares rows against dataSize divided by the stride, which ignores any region that starts partway into the data.

My plan is to give each unit block a row base, rowBase, and add it in Row. It is zero for blocks that share the main rows. For code-11 files it is set on unit block 1 to the earliest stored position of the calculation channels. This is a better fit than hacking valueOffset to carry the whole region offset. Offsets stay within one record, so the fit check against the stride still means something. The view, however, reports positions from the data start, so trace preparation has to rebase valueOffset, maxOffset and minOffset by that base. A value offset before the base is a layout error.

Decoding in kind 4 should treat valueType 4 as floats in whichever block the view puts them. Envelope mode should return false for them, so drawMode 1 still reads values. The fit check should require exactly 4 bytes. The data check has to confirm that the base lies within dataSize and that the rows fit in what follows it.

The test builds main rows holding non-float words, with float records after them. It should pin down that values come from the region and not the main rows, and that an envelope job reads the same range. An offset of 5 in an 8-byte record should fail the fit check. A data size that ends inside the last record should fail the data check, with the read there returning 0 while earlier rows still decode.